Every request the HTTP client makes today asks the server to close the connection after the reply. A download that sends many range requests to the same server therefore pays for a new connect, and for a new TLS handshake where TLS is used, on every part. The client should keep a connection open when the reply was read cleanly to its stated end and the server agrees to keep it. The next request to that same server, from this client or another, should reuse it. A server that drops an idle kept connection must not turn into a failed request.

Right now the header comment says each request asks the server to close after the reply. The test expectations list "Connection: close" among the request's header lines. StartConnection always begins with socket_->DnsLookup(hostName_), so every request costs a lookup and a connect. The state records framing_, response11_, bodyComplete_ and bodyLeft_. Nothing tracks whether the server said "Connection: close", or whether stray bytes came after the body. Without those two facts I cannot tell whether a socket is left in a clean state for another request.

I plan to use a shared pool of connections rather than keeping one socket per client. Several clients often talk to the same server, and one pool lets them hand connections to each other. A pool may not exist off the main thread, and then the client keeps its old close-after-reply behaviour.

The pool key has to cover more than host and port. It needs the scheme, the URL host and port, the host and port actually dialled, LocalAddr, the proxy user, and for TLS the verify setting and CA file. Otherwise a connection could be reused under different terms. A connection is reusable only under all of these conditions: the reply is HTTP/1.1, there is no close token, and the body ended exactly as Content-Length or the chunked coding stated (until-close framing never qualifies). There must also be no trailing bytes and no leftover header buffer, no pending redirect or discard, no error, a socket still connected, and any tunnel open. When a connection is parked, the client takes a fresh TWSocket and rebinds its handlers, which is why the binding moves into its own helper. A reused socket must still report through the event loop, so callers see the same OnSessionConnected order. A stale parked socket that closes before any byte of the reply gets one retry over a fresh connection, and reused_ marks when that retry applies.

Tests should check that requests no longer carry "Connection: close". They should check that two requests share one server connection when the reply allows keep-alive. A server that closes a kept connection without answering should still end in a successful request on a second connection. The test server will need to record which connection each request came on.